The race code treats game modes as bare numbers. Each source file defines its own private names for them, and the names disagree: mode 14 is called "demo", "caption" and "hidden HUD" in different places. The bike record flag named `finished` is also misleading. It is set when a rider is eliminated as well as when they finish, and what it actually means is that the computer now drives that bike. The service tables are filled by position, so a reordered member would silently wire the wrong function. I want one consistent vocabulary for modes and this flag, and the tables filled by member name, with no change in behaviour.

Today the race thread file keeps its own `kDemoGameMode` of 14 for `EndDemoRace`. Other race files do the same with their own copies. The end-test file has `kTimeTrialMode`, `kChallengeMode`, `kPlayersOnlyMode`, `kTournamentMode` and `kDemoMode`. The HUD file has `kHiddenHudMode`, `kTimeTrialHudMode` and `kNoFlashMode`. Race setup has `kArenaMode`, `kVersusMode` and `kCaptionMode`. Several of these describe the same value under a different name, so nobody can search for every place that reacts to "demo" or "time trial". I plan to use the shared `kGameModeXxx` names everywhere. The local duplicates will go, while genuinely file-specific limits such as `kDemoTickLimit` and `kFirstArenaTrack` stay where they are.

The values must carry over exactly: demo 14, time trial 1, challenge 2, arena 5, tournament 11. Mode 4 is the tricky one. The end test calls it "players only" and the HUD calls it "no flash". Both describe the same mode, a multiplayer race that ends once all but one human are done. It will become `kGameModeMultiTimed`, and I will move the explanatory comments ("over once all but one human are done", "ended by the race thread itself") next to the checks that use them. Nothing else in this work redefines these values. I still need to confirm that every shared constant's value matches the literal it replaces.

The `finished` field is the second source of confusion. In `BlowUp` it is set to 1 when an unfinished bike is eliminated, together with the finish time and the 255 marker. `UpdateHuman` then hands the bike to the computer whenever it is set, `WeaponControl` feeds it the zero pad, and `HudBikeIsComputerDriven` says outright that a finished human's bike is computer-driven. Renaming the field to `computerDriven` makes those uses read correctly. I will apply the rename everywhere it is read or written: the race thread, the end tests (`FinishedAndSettled`, `OrdinaryRaceOver`, `RiderEndTest`) and the HUD. The HUD's own `out->finished` output is a different member and keeps its name. While touching the record I will also give `hitImpulse` and `statusBits` the clearer names `pendingHit` and `actionFlags`, and update `ResetRiderMotion` to match.

For `g_RaceThreadServices` and `g_RiderServices` I will switch from positional lists to designated initializers. I could add comments to the positional lists or add static checks on member offsets, but designated initializers say directly which function goes in which slot. In C++ they must appear in declaration order, so if the struct and the table ever drift apart, compilation fails instead of silently wiring the wrong call. The project has to build with designated initializer support, which I still need to confirm for every target. Each of the thirty race entries and eleven rider entries must keep the function it has today.

One edge case worries me most. A missed reader of the old field name will simply fail to compile, but a mode literal typed as a bare number somewhere else would still build. After the edit I will grep for leftover numeric comparisons against `g_GameMode`. The comparisons themselves stay exactly as they are, such as `g_FrameCounter > kDemoTickLimit` and the `Settled` waits of 30, 120 and 180.

Tests should fix the behaviour in place. `RaceEndTest` must keep returning the same result in each mode. `RiderEndTest` must return false in demo mode and for a computer-driven bike. `BlowUp` must mark an unfinished bike computer-driven exactly once and queue the elimination line. `WeaponControl` must feed the zero pad to a computer-driven bike. `HudBikeIsComputerDriven` must report true for a bike numbered at or above `g_NumPlayers`, or for a human bike with the flag set.